Page start reads a batch of server variables for every page, and each read is costlier than it needs to be. Every lookup converts the name into a fresh string and returns the value in a new string. Cookie and form lookups make lower-cased copies of the wanted key and of every pair key they pass. On a busy site this shows up as per-page allocation work. Server-variable reads and pair lookups should avoid needless copies and let callers receive values into a buffer they already hold. Results must not change: case-insensitive matching, joining repeated keys, and non-ASCII names.

Today `ServerVariable` calls `NameBytes` to turn the UTF-16 name into a new `std::string`. It walks the request's extra variables and the `kVariables` table with `SameAsciiName`, then checks the two path variables and the `HTTP_` prefix the same way. It returns `Widen(value)`, which builds a new `std::u16string` every time. `LookupPair` builds `LCase(key)` once, then for every pair decodes the pair key and lower-cases it before comparing. Even a simple ASCII cookie lookup therefore allocates once per pair.

My plan has three parts. First, I add an output-parameter form, `ServerVariableInto`, that writes into the caller's `std::u16string`. `ServerVariable` stays as a thin wrapper, so existing callers keep working. Page start can then fill its kept buffers through the request object, which probably needs a matching `ServerVariablesInto` on `Request`. `Widen` writes into `out`. For ASCII text it resizes and copies unit by unit, because assigning from a range of a different character type would build a temporary first.

Second, I fold the name once rather than comparing case-insensitively at every step. A short ASCII name, which covers every name page start asks for, is upper-cased into a 64-byte stack buffer. Anything longer, or anything non-ASCII, goes to a scratch string, converted to UTF-8 when needed, then upper-cased. After folding, the table, `APPL_PHYSICAL_PATH`, `PATH_TRANSLATED` and the `HTTP_` prefix compare with plain equality. This only holds if every `kVariables` name is already upper case, so I will check that. The extras in `facts.server_variables` can be in any case, so they still go through `SameAsciiName`. The header part after `HTTP_` is now upper case rather than as the caller typed it. I still need to confirm that `SameHeaderName` and `HeaderValue` ignore case, as they probably do. Otherwise that path changes behaviour.

Third, in `LookupPair`, when both the key and a pair key are ASCII, I compare them directly with ASCII letters folded. `LCase` does exactly that to ASCII, and both code pages leave ASCII bytes unchanged, so the result is the same. Any other pair keeps the general path, because a non-ASCII character can lower-case to an ASCII letter. For that path, `wanted` is built lazily, only the first time it is needed. The first matching value is assigned to `joined`, not appended, and later matches add `", "` before their value, as before.

Edge cases I need to handle. A 64-unit name still fits the buffer, and one unit more goes to scratch. A non-ASCII name must match neither the table nor the prefix checks, and behave as before against the extras. An unknown name must clear `out`, not leave stale text from its previous use. The header comment says `out` is unchanged on an error. That fits the paths that assign only after computing their value, but I should check that `PhysicalRoot` and `PathTranslated` fail before assigning.

Tests should cover the following:
- Lower-case and mixed-case names that resolve to the same value as upper case.
- A name longer than 64 characters.
- An `HTTP_` name in lower case, for both a single header and a repeated one.
- An unknown name written into a non-empty `out`, which must come back empty.
- `LookupPair` with mixed-case ASCII keys, repeated keys joined with `", "`, and a pair key whose non-ASCII character lower-cases into the ASCII key.
- `ServerVariable` and `ServerVariableInto` giving identical results.